Date columns whose display pattern spells out the month name (MMM or MMMM, including the C locale's default pattern) do not get the fast date formatting that numeric months get. They should, and the text must stay exactly what QDate writes: English month names in every locale, so results do not change.

Today `compileDate` maps a run of `M` to the numeric field only when it is at most two letters long. Three or four letters fall through to field 0, so such patterns probably drop out of the fast path in `fastDate` and go back to the slower general formatting. I want a month-name field instead: width 3 is the short name and width 4 the long one. Five or more letters still get field 0. The tempting choice is the `locale` already passed to `compileDate`, but QDate writes month names in English whatever the locale. Output from that locale would differ from the existing path for, say, ro_RO. So I take the names from `QLocale::c()`, short names then long ones, in one lazily filled member vector that the header has to declare. It is filled once because the names never depend on the locale. In `fastDate`, a month outside 1 to 12 returns false rather than indexing out of range.

Tests should pin down three cases. A ro_RO `d MMMM yyyy` date must still read "9 December 2025". The C locale's empty (default) pattern must give "9 Apr 2025 07:05:03". The existing short-name case must keep passing.